The file-writing test file no longer matches the project's formatting style. Its include block puts "util/write_gate.h" ahead of "util/text_spill.h" and "util/unique_fd.h" instead of in alphabetical order. Several PreparedWrite::prepare assertions in the test that checks a prepared write shows only on commit are also written as single lines that run past the column limit. Please bring the file back in line with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The include block near the top lists "util/file_io.h" first, then "util/write_gate.h", then "util/text_spill.h" and "util/unique_fd.h". The formatter sorts includes within a block alphabetically, so write_gate belongs after unique_fd. I'll move that one line and leave file_io first, since it already sorts first. The blank line before "util_test_support.h" stays where it is, so that include keeps its own group.

In PreparedWriteShowsOnlyOnCommitAndLeavesNothingWhenDropped, three calls to prepare with WriteRoots({m_dir}) and kestest::readTargetOf(m_dir + "f.txt") run past the limit. These are the "dropped", "new" and "through" cases. I'll rewrap each one the way the formatter would, not by hand. For the "dropped" case the formatter breaks before the last argument and aligns it under the open paren. For the shorter "new" and "through" cases, inside ASSERT_TRUE and EXPECT_FALSE, it breaks right after the macro's paren and indents the whole call by four. That looks inconsistent, but it is the formatter's own choice, and matching it is the point.

Nothing else in the project needs to change for this. It is a whitespace and include-order edit only. The arguments, assertions and expected directory listings all stay exactly the same. No new test is called for. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should leave it with no further changes.